Several tests measure CPU use, memory growth or silence over a stretch of time with QTest::qWait. Its 10 ms polling adds its own CPU and blurs what those windows measure. The quiet event-loop helper that avoids this is usable only from one test header. Every test that measures such a window should be able to use it.

Right now the header that builds the window with simulated sensors defines `idle(int ms)`. It runs a QEventLoop until a precise single-shot QTimer quits it, so there is no polling. Other tests still call QTest::qWait(1000), qWait(600) and qWait(2000) in their measuring windows: the simulated sensor's idle-CPU check, the "no query after stop" check, and the CPU check after a hang-up. The flood test also waits this way. Some of these probably don't include this header. The natural home for `idle` is the small shared helpers header, next to `cpuSeconds()`, so I'm moving it there along with its QEventLoop and QTimer includes. This header then no longer needs those includes itself. It presumably still gets `idle` through testhelpers.h.

I'll change the comment to say that `idle` is only for windows of time that are measured, and never for waiting until something happens. That case belongs to QTRY_*. The flood test mixed the two, so it needs to wait with QTRY until the port's buffer has filled, then measure with `idle`. After the move, the affected tests should still compile and pass their thresholds.